The engine's page script runs in the same script world as the page's own scripts. Today the per-page token, the host binding and the engine's helpers all live where page code runs. They stay out of reach only through careful ordering and by deleting the binding early. I want the engine's binding, token and helpers kept in a world the page cannot touch. The page's world should hold only what it needs to hand its requests over, plus the list of trusted origins. Then nothing the page does can read or reuse the engine's internals.

Right now `PageScript(token, trusted)` builds one script with both `@TOKEN@` and `@TRUSTED@` filled in, and it is injected into the page's main world. The code protects the token with rules. It is written once, at the top of the outer function, so none of the functions handed to the page (window.open, window.close, window.uicontrol.*) contain it. The binding is deleted from the global object before anything else runs, and functions like JSON.stringify and String.prototype.slice are captured early. That works, but it all depends on the engine and the page sharing one global object.

I'd rather remove the sharing. Chromium can give each frame an isolated world. The binding can be added with an `executionContextName`, and `addScriptToEvaluateOnNewDocument` can target a `worldName`. So I split the script in two. `PageScript(token)` runs in a named engine world, `kEngineWorld`, and holds the token and the binding. `PageWorldScript(trustedOrigins)` runs in the page's world. It knows the trusted origins and raises "uicontrol-request" events on the document with a JSON text. The engine side reads those field by field and rebuilds each message, so the page chooses only what it asks for. Setup has to change in CPageCore::Start and in the bare-Chromium test harness. An adopted window that already loaded can't rely on new-document injection. For that case I create the isolated world explicitly, evaluate the script in its context, and add the page-world part only if the engine script reports that it installed itself, so it runs once.

The test should pin down several things. The token appears exactly once in the engine script and never in the page-world script. The page-world script contains neither `kBindingName` nor any `__uicontrol` name. The trusted list is serialized as a JSON array, and an empty list gives `const trusted = [];`. Neither script keeps an `@` placeholder. The engine script still deletes `globalThis.__uicontrolHost` and keeps its length limits.